The engine's traffic counters are not checked against real traffic. In redirect mode, real data passes through the proxy outbound, yet no test confirms that the reported uplink and downlink byte counts actually grow. I want that confirmed end to end in the lab test, so broken counter plumbing shows up.

The redirect-mode lab test already pushes real traffic through the core: a data check and a fetch that sees the proxy server's address, 198.51.100.7. After that it moves on to DNS and never looks at what the engine reports for traffic. A counter task reads the real core's counters for the proxy outbound and surfaces them through e.Traffic(), which returns a TrafficReport with Samples. That path is probably not covered anywhere with a live core.

I add the check right after the fetch, while the engine is still up. The counter task samples on its own schedule, so one read straight after the fetch could be empty or stale. I poll up to 50 times with a 200 ms sleep and stop once the last sample has a non-zero Downlink. Then I assert Samples is non-empty and expect both Uplink and Downlink of the last sample to be above zero. I check for more than zero rather than exact byte counts, because the counts depend on the core.